The station load bench only runs as a closed loop. Each simulated station waits 2 to 10 ms between steps, so every run is a saturation test. That says nothing about how the server behaves under a realistic ward load, where each station is a nurse who acts now and then at random intervals. I want a paced mode in which the mean wait before each step can be chosen, drawn as between Poisson arrivals. A paced run must still end on time. Separately, the latest-vital-signs load should use the catalogue's statement instead of a private copy of it.

Right now `think()` sleeps a uniform random 2 to 10 ms, using `thinkMinMs` and `thinkMaxMs`. The run loop keeps a local `QElapsedTimer` and stops at `maxIterations` or when `seconds` have passed. Because the clock is local to `run()`, `think()` cannot see how much of the run is left. With waits of a few milliseconds that never matters. With paced waits of several seconds it does: one long draw could keep a station asleep well past the end of the run. So I move the clock into a member, `m_clock`, and move the limit into a small helper, `limitMs()`. Then both the loop and the wait can use them.

For the paced wait I draw from an exponential distribution. The wait is the mean (`paceSeconds`) times minus the log of one minus a uniform draw. A sum of independent stations drawn this way gives Poisson arrivals, which is the model I want for a ward. Using `1.0 - generateDouble()` keeps the log's argument in (0, 1], so the log never sees zero. I round the wait to milliseconds and clamp it to the time left in the run. If that is zero or negative, I skip the sleep entirely. The loop then sees the clock expired and stops.

A `paceSeconds` of zero or less keeps the old closed loop exactly, so existing runs and their numbers are unchanged. Option parsing is handled on the command-line side and probably rejects waits that are not positive.

The record load has been sending a literal "latest vital signs" statement that also lives in the catalogue. I switch to `queryNamed(u"LatestVitalSigns")` so the two cannot drift apart. I need to check that this name exists in the catalogue for every engine.

A test should pin down three things:
- paced waits average about `paceSeconds`;
- a paced run never overshoots `seconds` by more than one step;
- the closed loop still uses the 2 to 10 ms range.